When a report is printed through the printer dialog, the dialog's 属性 (printer properties) page shows the printer's default paper and ignores the paper the report was set up for. A B5 report opens on A4. If the user confirms without opening 属性, the dialog hands A4 back, so the print goes out on the wrong paper. The dialog should open on the report's paper and should count a paper as the user's choice only when the user actually confirmed it. The program also needs a place in the dialog for its own notes and options.

Today the backend gives the QPrinter the sheet size and runs a QPrintDialog. Qt builds its 属性 page from the printer's default paper, though, and does not use the printer object's paper. That page is a QDialog owned by the print dialog. Qt makes it when it is first needed and again for each printer chosen. So I can't just set the paper before exec(). I have to reach the page each time it appears. I'll watch the print dialog for ChildPolished, which arrives just before that child shows. When the child is a QDialog with a "pageSizeCombo", I set its paper, tag it with a property so it is set only once, and connect its accepted signal.

To set the paper, I first look for a listed size within 1 mm of the sheet. Failing that, I use the entry without a QPageSize of its own as the custom size, filling the width and height spin boxes in the unit shown in "unitCombo". If neither is there, I return false, which means the printer lacks that paper.

The paper from the dialog counts as the user's choice only if the user accepted a page that still exists. I hold it in a QPointer because Qt deletes the page when another printer is chosen. That also covers confirming a page and then switching printers. The header also gets a protected virtual hook, PrintDialogExtra, so a subclass can add widgets above the buttons; it returns nullptr by default. Tests should pin down the exact and within-1 mm matches, the custom fallback in inches, the false result with no combo or an empty size, and PaperConfirmed going false after a printer change.